In the renderings that drop the diacritical marks, the exact-mode repetition and order lines of the selection statement count in unmarked text. That means they cannot tell apart words that differ only in their marks. A selection made in one of these renderings should count the same way the matching marked rendering counts for that word, and give the same statement. The words and verse positions must stay what the reader sees.

Today `CorpusStore` offers `ActiveLines`, the chosen rendering's text in the current waw form, and the statement code counts in those lines. For an unmarked rendering those lines carry no marks, so exact mode has nothing to compare. I want the store to give the same verses as the marked text writes them. The Uthmani lines serve renderings 1 to 4 and the standard lines serve 5 and 6. For Uthmani and Standard themselves the active lines are already marked, so I just return them. For the others I start from the merged or separated base list chosen by the waw mode. Then I add back what the active lines carry. When the basmala is applied, the merged first line plus a space goes in front of the first verse of each surah that takes it, from surah 2 onward. The Uthmani side also gets the shadda for surahs that take it. The interrogative ma entries are Uthmani only: the `InterrogativeMaTable` entries are swapped in, with a bounds check on `maIstifhamia_`. I am guessing the active lines are built the same way, so I copy that logic here instead of rebuilding a second store in the other rendering.

Other code has to change too. The statement code needs to take these lines, and the surah texts built from them, in exact mode, and map the selection by word index. A test should check that `MarkedLines` equals the marked rendering's `ActiveLines` across waw, ma and basmala settings, and that the word count matches the active lines for every verse.